When a supervised server crashes and the supervisor restarts it, the manager's Pid() still reports the old, dead process ID. The console carries on and IsRunning() stays true, so callers should get the PID of the server process running now.

Today Pid() takes mu_ and returns link_.pid as soon as link_.connected and link_.running are both set. That value is whatever the link learned when it connected. After the supervisor restarts a killed server, the link stays connected and running, so the cached PID goes stale. The record on disk, read through ReadRecord(currentFiles()), is probably rewritten by the supervisor on each start, so it names the live process. I want Pid() to prefer it, but only when the record's supervisor and supervisorStart, joined as "supervisor.start", match link_.supervisor, and RecordedServerAlive confirms that process under currentServersDir(). Otherwise a record left by some other supervisor, or a dead one, could be returned.

I copy supervisor and pid out under the lock, then unlock before doing file I/O so mu_ is not held across the disk read. That means switching to unique_lock. If there is no record, or the check fails, I fall back to the cached link_.pid. The orphan and unreachable branches stay as they are. The restart test should assert that Pid() equals the second server's pid after the SIGKILL restart.